The Image to video dialog looks broken. Its bottom half is squeezed into the left 512 pixels while the strip under the preview on the right stays empty. The Compression and File name generate mode groups are narrow enough that their options probably get clipped. The lower rows sit so close together that captions and groups seem to run into each other. The file name and save path fields are too short for real paths. Please lay the dialog out cleanly: nothing overlapping or clipped, fields using the full width, and Execute/Cancel at the bottom right.

Right now TImg2VidDlg is fixed at 740 by 470. Everything below the parameter area stops at x 512. The compression group ends there, and so do the file name edit (396 plus 116), the save path edit (116 plus 396) and the Cancel button (412 plus 100). The preview panel takes x 520 to 732 from y 110 down to 270, and the Preview speed buttons sit at y 278. Below those buttons the right column has nothing in it. The two radio groups are only 112 and 140 wide, which is probably too narrow for a caption plus two horizontal options.

The vertical spacing is also tight. The generate-mode group runs from 346 to 392. The Save Folder button starts at 400, and the save path edit sits at 404. Since TTntLabeledEdit places its caption above the field, that caption probably lands on the group's bottom border. The frame-rate trackbar is at 356 and its edit at 358, so they are not quite on one line. I want to fix all of this in one pass rather than nudge single widgets.

My plan is to let the lower rows use the full width. I will widen both radio groups to 180. The generate-mode group moves right to x 312 and down to 352. The file name edit moves to x 500, widens to 232, and ends at 732 like the preview panel. The save path edit widens to 616, also ending at 732. The frame-rate trackbar and its edit share y 372, and the save row moves to 418/422 to leave room for the captions. Execute and Cancel move right so Cancel ends at 732, which gives an 8-pixel margin on both sides. Both buttons sit at 462 with height 28, so I raise the dialog height to 500 and leave a 10-pixel bottom margin.

Widening the compression group creates a conflict. At 400 plus 180 it reaches x 580, well inside the preview column, and its top edge is at 296. The speed buttons currently run from 278 to 304, so they would overlap the group. I could keep the group narrow, but that brings back the clipping I am trying to fix. I could move the group, but it belongs with the parameter rows. So instead I shorten the preview panel from 160 to 140 tall, and its image from 156 to 136. Then I raise the speed buttons to y 256, ending at 282, which is clear of the group. A slightly smaller preview is fine because the image is centered and presumably scaled to fit.

There are some edge cases to verify. The generate-mode group now ends at x 492, and the file name edit starts at 500, so they should not touch. The frame-rate edit ends at 236, well left of the group at 312. The speed buttons all share one y through the lambda, so moving that y shifts Preview and its siblings together. Their x positions, which start at 520, stay as they are. I also need to check any code that resizes or enables these widgets, to make sure nothing assumes the old preview height. The Video to image dialog has similar cramped buttons. It should get matching treatment there (more height, 28-pixel buttons) so both tools look consistent.

For testing, I would build the dialog and check three things. Every child widget's geometry should lie inside the dialog's rect. No two visible sibling controls should intersect. In particular, the compression group must not touch the speed buttons, and the generate-mode group must not touch the save row. Execute and Cancel should share a y and end at the right margin. A quick manual look at the layout will also confirm the radio captions are no longer clipped.